The align command tests still reach every parameter through the one big settings aggregate. They set fields like autoQuery and stack.alignNoResizing directly on LiveSettings(), so this file depends on the whole settings header even though it only needs the stacking parameters and the auto-query toggle. The other test files are moving off the monolithic settings object, and the align tests should do the same. They should include only the stacking parameter header, reach the stack block directly, and toggle auto-query through the shared helper. Test behaviour must not change.

Right now the align tests include params/settings.h and change global state by writing to LiveSettings(). SetUp clears autoQuery to 0. Several tests set it back to 1 before a dispatch that is expected to open a properties page, for example the FastAlign and BlockAlign cases and Align2Pt. The Align2Pt test also writes LiveSettings().stack.alignNoResizing = 0 to get the resized path under F2. That ties the file to the full settings struct, and I'm dropping that header in favour of per-block headers as the neighbouring test files are.

The replacement follows what the sibling files already use. Auto-query becomes SetAutoQuery(false) in SetUp and SetAutoQuery(true) where a page is expected. The stack field becomes LiveBlock<StackParams>().alignNoResizing, and the include becomes params/blocks/stack.h. I considered keeping LiveSettings() and only narrowing the include, but the point is that the aggregate should stop being the access path. Being consistent with the resize, blur, basic and gamma tests matters more than saving a few edits. Nothing in this file seems to touch `conditional` or other blocks, so stack is probably the only block header needed. SetAutoQuery is presumably declared somewhere the test already includes, likely through the ZepTest support header, and I need to confirm that before dropping settings.h. I also need to check that LiveBlock is visible through params/blocks/stack.h or an existing include.

The edge case to keep intact is the 0/1 to bool mapping: SetAutoQuery(true) must have the same effect as autoQuery = 1, or the ExpectProperties calls will fail or hang. LiveBlock<StackParams>() must return the same live object that the align operation reads, otherwise the resized F2 run would silently use the default setting. The existing assertions already pin both of these down. The f2OperationId checks and the MaxInteriorDifference bounds of 2.0f still hold only if the live state is shared, so no new tests are needed.